When the employer details are entered from the Employeur menu, the SIRET, URSSAF and APE prompts cannot tell a cancel from an empty answer. Today, cancelling one of these prompts probably behaves like confirming it empty. That erases a number the user meant to leave alone. An answer that is deliberately emptied should still erase the number. A cancel on any of the three prompts should keep the number already stored. The stored record, the in-memory values and the employer caption on the main window must agree, and must be the same after a restart.

Right now mnuEmployeur_Click asks for the name and the address and returns if either comes back empty. It then fills the three numbers of the employer::Employer with sv.input->ask, each proposing the current value from state. ask gives back a plain QString, so a cancelled prompt most likely arrives as an empty string. That looks exactly like a confirmed empty answer. So a cancel on the SIRET prompt probably wipes the stored SIRET, and the user has no way to say "leave this one as it is".

The input service also offers askOrCancel, which returns an optional: empty on cancel, the confirmed text otherwise. I'll use that for the three numbers only, through a small local helper that falls back to the stored value with value_or. A confirmed empty string stays empty and erases the number, and a cancel keeps it. I'm not changing the name and address prompts. Their rule that an empty answer abandons the whole entry is separate behaviour, and changing it is not part of this task.

The test must cover each number on its own, so one erasure can't hide another. I'll start from a full entry (SIRET 12345678900012, URSSAF 750 1234567, APE 9700Z), then run four passes through the menu in a row. In the first, all three prompts are cancelled and everything stays. In the next three, SIRET, then URSSAF, then APE is confirmed empty while the others are cancelled. Because the passes build on each other, a cancel after an erasure must keep the empty value, which also checks that cancel keeps an already-empty number. Each pass answers the save question and the name and address prompts, and expects the notice containing "Famille Martin  -  Paris".

After each pass I check three things. The row in "Employeur" is read back through a read-only SQLite connection. state.Siret, NumUrssaf and CodeApe are joined the same way. LblEmployeur shows the caption. The caption lists only the numbers that are present, for example "Famille Martin  (  Code APE : 9700Z  )". With all three gone it falls back to "Famille Martin  -  Paris". Checking the stored row covers the restart case, since the next run loads the employer from that row. I'll wrap each pass in a trace so a failure names its case.